The completion record has two sleeping loops that are nearly the same. The public `awaitTurn` waits until the record is published, nudged, or the deadline passes. The private `sleep_` waits until it is published or the deadline passes. Each loop registers as a sleeper, checks the state word, and parks on the futex. Whenever the wait logic gets a fix, both copies have to be changed together, and they could drift apart without anyone noticing. I want a single sleeping loop behind both entry points. Neither caller's behaviour should change.

Today `awaitTurn` increments `sleepers_` with seq_cst, then loops. Each pass loads `state_`. It returns `TurnPublished` if the state bits equal `Published` and `TurnNudged` if the `Nudged` bit is set. Otherwise it checks the deadline and calls `futexWait_` with the value it just saw; once the loop ends, it decrements `sleepers_`. `sleep_` does exactly the same, except it never looks at `Nudged`. It returns a bool: true if it saw publication, or if `published()` holds after a timeout. The futex wait still only sleeps while the word equals what was last seen, so a publication between the look and the sleep is not missed in either version.

I'll fold both into one private loop that takes the deadline and a flag saying whether a nudge ends the wait. It returns the `Turn`. `awaitTurn` passes true and returns the result directly. `sleep_` passes false and keeps its bool contract by comparing the result to `TurnPublished`, then falling back to `published()`. I considered having `sleep_` call `awaitTurn` and loop again on a nudge. But that would spin if the nudge bit stays set: each call would return immediately. A flag checked inside the loop avoids that.

Edge cases to keep exact: the publication check comes before the nudge check, so a record that is both published and nudged still reports published. When the flag is false, a nudged but unpublished record keeps sleeping until the deadline. The extra `published()` check after a timeout stays in `sleep_` only. Tests should cover this: `awaitTurn` returning each of the three outcomes, and a `sleep_`-based wait ignoring a nudge and still reporting publication if it lands at the deadline. The sleeper count should be back to its starting value afterwards. Nothing outside this class should need changes.